Today the settings-file writer carries one fixed table that pairs each section heading with the engine function that writes its lines. The engine therefore has to know every piece of code that saves settings. A subsystem cannot contribute its own section lines without an edit to that central table. We are splitting the client into modules, each of which brings its own commands and state. Each module should also decide what it writes under a heading. The file layout must not change: same headings, same order, same blank-comment separators. Headings that nothing writes must still appear on their own.

Right now `SettingsFileText` takes `DefinitionLock`, then walks `kSections`, an array of `SettingsSection` entries. Each entry holds a title, a `separated` flag and a writer pointer. For each entry it emits an empty comment if the entry is separated, then the heading, then calls the writer if one is set. TIMERS, VARIABLES, SCRIPTS, WAVES and WATCHES have null writers, so only their headings appear. The problem is that the writer pointers tie this file to every writer function through SettingsSections.h. That cuts against the module split, where `ClientWindow` is now built from a `ModuleList` and exposes `Modules()`.

I'll keep a local table here, but only for layout: title and `separated`, in file order. Under each heading I'll go through `client.Modules()` and each module's `sections` rows, and call `row.write` wherever the row's title matches. The alternative would be to let the modules also define the order and separators. I'd rather not, because the order is a file-format property. Leaving it here makes it impossible for the set of loaded modules to reshuffle or drop headings. Headings stay fixed, and modules only fill them. This also lets more than one module write under the same heading, in the order the modules are listed. The lookup is a nested scan per heading, which is fine for a handful of modules and a short table.

The edge cases are straightforward. A row whose title matches no heading in the table is probably never written, and it is worth checking that the modules' titles match these strings exactly. A heading with no rows prints alone, as it does now. Other work goes with this: the includes move to base/ and lang/, and SettingsSections.h is no longer needed here. A test should save a client built with the full module list and compare the output with today's output. It should also check that every module's section title appears in this table.